Front ends built on the extraction engine cannot ask an archive entry whether it is a link, or where it will land under the destination folder. To show a preview, each would have to repeat the engine's own path rules. That invites previews that differ from real extraction. The entry object should answer both questions directly.

Today TOttar exposes entry access and selection: SetEntrySelected keeps FSelectedFirst and FSelectedLast in step. It offers nothing about link status or the final output path. That logic already lives in engine helpers, IsLinkEntry and EntryPathBelowDestination. The engine headers are being regrouped, so the methods include moves under engine/methods. I also pull in the run headers that declare those two helpers. I add two const index-based queries that use EntryAt and call the same helpers. The path query passes FReCreateDir and StrippedFolders(). I don't let the front end rebuild the path from the raw entry name, because that would copy the strip and recreate-folder logic and could drift from what extraction writes.

Edge cases: with FReCreateDir off, paths should flatten. The stripped-folder count may be larger than the depth of an entry's path. Out-of-range indices behave however EntryAt already behaves, which still needs a look. In the same sweep, the console's exception-to-exit-code mapping becomes a thin wrapper: ConsoleExitCodeFor returns ecInterrupted if a stop signal arrived, and otherwise defers to a shared ExitCodeFor. Tests should pin down the output path with recreate on and off, with various strip counts, and link detection for link and ordinary entries.